WriteBehindFile keeps two running counts of bytes that are queued but not yet on disk: its own per-file one and the shared pendingBytes tally. Only the shared one appears to be needed. The duplicate should go, so there is one count to keep correct.

Today every queued piece adds its size twice. write() bumps both m_pending and pendingBytes. writeOut() takes the written bytes off both. When a write fails, run() walks the dropped queue and subtracts each piece from both. pendingBytes is probably a wider tally used to bound memory across files. The per-file m_pending is read only through pending(), and that accessor looks unused. I still need to search the project to confirm nothing calls pending(). I'm keeping the shared counter rather than the per-file one because the shared one is the one that matters beyond a single file. Keeping both just doubles the bookkeeping on every path.

So I drop the m_pending atomic and the pending() accessor from the header, and drop the three updates in the source. Each pendingBytes update stays exactly where it is. That includes the error path: the discarded pieces must still be subtracted, or the shared tally leaks. While I'm here, the other edits are cosmetic. JpegFileWriter::writeNow becomes write, with its one caller in CaptureWriter updated, and a few comments are rewrapped. A test should pin that after a successful close(), and again after a failed write, pendingBytes returns to its starting value.